The CSV export changes cell text on its way out. Line feeds turn into CR LF, control characters are dropped, and a formula behind leading spaces or a tab is not caught, so a spreadsheet may still run it. The summary's totals row never reaches the file, so the exported table has no "Итого" line at the bottom. The export should write text exactly as it is stored, quoting it only where the ";" separator format needs quotes. It should guard every value that a spreadsheet would read as a formula, and it should end the table with its totals.

Today `CsvText` builds a QString. Every text cell goes through `TextField` and then `QuoteField`. `TextField` runs `CleanCellText`, which strips control characters such as \x01 and \x1b. It replaces every \n with \r\n. It prepends an apostrophe only when the very first character is one of "=+-@". `QuoteField` wraps the field in quotes when it holds ";", a quote, \n or \r, or when trimming changes its length. The header row gets the same treatment. After that only `table.Rows` are written, so `table.Totals` is silently left out of the file.

The formula guard looks only at the first character, and that is the problem. A value like "  =1" or "\t=1" starts with whitespace, gets no apostrophe, and a spreadsheet may still evaluate it. The line-feed rewrite and the control-character stripping mean the file does not hold what the user stored. "а\nб" comes back as "а\r\nб", and a lone \r is quoted but kept, which is inconsistent. The missing totals row is a plain omission.

I will not patch the two helpers. I will route text through one byte-level CSV field writer, `AppendCsvText` with ";" as the separator, kept in its own header. The text rules then live in one place that other exporters can probably share. Dates, durations and numbers stay in a separate `Value` path: the program formats those itself, and they never need quotes. A single `AppendLine` writes the header, each row and, when `Totals` is not empty, the totals. A short row still yields empty fields for the missing columns. For the header I wrap each title in a plain text column, so titles get the same quoting and formula guard as any text cell.

The edge cases I want pinned down are these. \n, \r\n and a lone \r all survive untouched inside quotes. Control characters pass through unchanged and, by themselves, do not force quotes. The apostrophe goes in front of leading whitespace, so "  =1" becomes "'  =1" and is then quoted because of its outer spaces. "\t=1" is quoted the same way. "@SUM(A1)" gets an apostrophe without quotes. A comma does not trigger quoting, because ";" is the separator. The rows that should not change still need to hold: "@a;b" gets both the apostrophe and quotes, "-" and the number -5 written as text get an apostrophe, and a null text cell stays empty.

In the tests I replace the old "line break quoted", "control characters" and "formula behind a control character" rows with the cases above. I also add `totalsCloseTheTable`. That table has a Duration column with its third field set to true, probably `NullAsZero`. Its expected output is "Проект;Потрачено", then "Дача;26:00", then "Итого;27:30", each line ending in CR LF, with the BOM skipped by `mid(3)`. That shows the totals go through the same column formatting as the rows and come last. The existing check that the BOM leads and that empty rows become ";" lines should keep passing unchanged.